The KIF and KI2 reader still stumbles on files that other programs write. It should accept full-width blanks inside the move column, and time fields of any width with or without spaces around the slash. It should know 封じ手 (a sealed move) as a result. A summary line such as まで3手で詰 should end the line of play it follows, in the main line and in variations, in KIF and in KI2, and in the other programs' wordings. A summary that does not fit its line should be dropped with a notice, not silently. Malformed moves and absurd times should stop reading with a clear, located reason.

The KI2 table in this test file already checks a few summary lines: one in our own wording, one whose count does not fit the moves, and one that names the side to move as winner. Each case only checks the resulting move string. Nothing checks summaries in KIF, summaries after a variation, other wordings such as まで3手詰 without で, or what the reader tells the user when it drops a summary. I want one dedicated test for summary lines across both formats, so I am moving those three KI2 cases into it rather than keeping half the coverage in the move table.

In the new test each case gives the text, the file type, the expected main line, the line of the variation from move 3 (read through NodeAt at "0.0.1" and printed with NodeText plus LineFrom), and the expected notices. The summary forms it covers are 詰, 不詰 followed by a variation that ends in 中断, 投了 with a variation ending in 先手の勝ち, and 時間切れにより先手の勝ち. It also covers two rejections. A count of 5 against 3 moves must give "2:1: the summary line counts 5 moves, but the line has 3; it is left out". In KI2 the moves share line 1, so the summary sits on line 2. 後手の勝ち after Black's third move must give "4:1: the summary line gives no result this line can have; it is left out". The point is that a mismatch is reported, not silently ignored, and that the main line stays without a result.

For the move column, real files pad short moves with full-width blanks, as in ７六歩　　(77) and 同銀　(79). That belongs in the quirks table next to the drop without 打. Times vary too: (00:31 / 00:00:31), ( 1:02/ 0:01:02), and minutes past 59 as in (90:00/1:30:31). I check the per-move times as 31 s, 62 s and 5,400,000 ms, so the minutes field is taken at face value and not wrapped.

Two error cases go into the stop table. A line that ends right after the destination, "4 ７六", must stop at 4:5 with "the line ends before the piece", keeping the three moves before it. A time of 144000:00 must stop with "the time of move 1 is 100 days or more" at column 11, the opening parenthesis of the time. That case keeps "7g7f", so the move is kept and only the time is refused. The bound is inclusive: exactly 100 days already fails.

封じ手 joins the table of result words as GameResult::Sealed, written and read as まで2手で封じ手. That result has other consequences. JKF has no special for it, so its writer records a sealed move as an interruption and counts it as a lost result. The loss-count test in the record I/O tests has to use a sealed result to pin that down. Other writers probably need a look too.

Some tests in this file no longer fit here. The sample-file walk through nested variations checks exact node paths and notes of one data file. The BOM case in the encoding table and the ESN-text writer test also go. Whether what they cover now lives elsewhere still needs a look before I drop them. The byte-for-byte round trip of the sample files stays as it is.